Arenas that grow to hundreds of megabytes are stuck with chunks of at most 1 MiB. That costs a page fault for every small page and gives no chance of huge-page backing. The arena, and the pool that lends arenas, should let a caller ask for much larger chunks, while ordinary arenas keep the small chunks that fit into old heap holes. The arena test should cover both sizes.

Today `Arena::takeBytes` doubles `chunkSize_` up to a fixed 1 MiB constant. That cap exists so a chunk fits the holes that earlier phases leave in the heap. For an arena that ends up holding hundreds of megabytes, the holes are soon used up, and 1 MiB chunks then only add page faults. I'll make the largest chunk a constructor argument, with named small and large sizes on `Arena`, and default it to the small one. A default rather than one new global limit keeps existing callers unchanged. `ArenaPool` takes the same argument and hands it to each arena it creates. Each new chunk also gets huge-page advice. For the small chunks that advice probably does little, but it is harmless.

The arena test today exercises only the default. I'll move its body into a helper that takes the largest chunk size and run it for both sizes, with `SCOPED_TRACE` so a failure says which size it was. One edge case matters. The single oversized piece has to stay larger than any chunk for either setting, so it becomes the largest chunk plus 3 MiB instead of a fixed 3 MiB, which would fit inside a 32 MiB chunk. The test should still check 16-byte alignment, that pieces are disjoint, and that bytes are kept across many rounds, including zero-byte pieces.